Workspaces today can only keep their requirements in a local SQLite file, so a team cannot share one requirements database. We want a workspace to be able to connect to a team's PostgreSQL database on a server, with the password taken from the usual PostgreSQL sources rather than stored.

SqlConnection is the one class that opens the named Qt SQL connections, and its open() only understands a file path: it opens SQLite and switches on the declared relationships. A team workspace needs the same kind of named connection on a PostgreSQL server. I'll add a second static entry point, openServer(), that takes a ServerAddress (host, port, database, user, connect options). Overloading open() on a file path would blur the two cases. The header then needs the store/serveraddress.h include, and the class comment should say both backends are covered.

The password is deliberately not a parameter. libpq finds it in ~/.pgpass or PGPASSWORD, and the header comment should say so. Failure should mirror open(): remove the connection name again and return the driver's text. There should also be a clear message when Qt's PostgreSQL driver is missing.

hasRequirementsTables probably has to list tables through the dialect so that it also works against PostgreSQL. A test should run writers in parallel against a real cluster and check that no saves are lost or duplicated.